The simulator has no way to see which copies the game makes to the back buffer on a given pass. Screenshots show the result but not how it was built. Its --stats timing also has gaps. Every pass is counted, so start-up frames skew the numbers. Each flip also still presents the frame, so a long run measures the presenting as much as the game. I want three things: a per-pass text log of the frame's copies, a way to leave early passes out of the stats, and a way to turn presenting off. Output paths should resolve the same way as dumps and shots.

Today the main loop, for each pass, sends keys, optionally kills enemies, advances the manual clock and pumps messages. It then times core->updateScreens(), adds every pass's time to stats, and calls writeOutputs, which writes the JSON dumps and the BMP shots requested for that pass. Frame pacing is already turned off, but presenting is not, so every flip still goes through presentFrame. Nothing in the loop knows what the game drew. The display layer's clearScreen and blitClipped simply perform the fill or blit.

I want the log to come from the display layer itself, because it is where every copy passes through. Parsing the game's calls higher up would miss some. The display file gets a noteBlit hook in clearScreen and blitClipped that records a BlitRecord: the source, the clipped source rect, the destination, whether it was colour-keyed, and the fill value for clears. The simulator turns recording on only for passes that have a log requested. It passes a vector with recordBlits just around updateScreens and passes nullptr afterwards, so nothing is collected outside that window or when no log is wanted. The vector is cleared each pass and handed to writeOutputs. There, writeBlitLog is called for each file mapped to that pass, with the same "cannot write" message used for the other outputs. blitLogs joins dumps and shots in the loop that resolves paths against startDir, because the game runs in its own directory.

For presenting, I add a flag to Display that flipDisplay checks, plus setPresenting. The main loop sets it from options->present. releaseDisplay resets the Display struct, so it has to carry the flag over, or a re-init would quietly turn presenting back on. Stats keep being measured on every pass but are added only when pass >= options->statsFrom. The time is taken before recordBlits(nullptr), so switching recording off stays outside the measured window, but the noteBlit calls made during a logged pass do land in it. Option parsing and the usage text need --blit-log PASS:FILE.txt, --stats-from PASS and --no-present. The blit_log module with BlitRecord, recordBlits, noteBlit and writeBlitLog has to exist. screenSize is probably for the log's header.

Tests should check several things. A log should appear only for the requested pass, and two files for the same pass should both be written. Clears and keyed blits should be recorded with their clipped rects. A pass without a log should record nothing. --stats-from should leave the earlier passes out of the count. --no-present should still let shots be saved from the back buffer, and the presenting flag should survive releaseDisplay.